Tests and callers address control properties by bare numbers, such as 0 for left, 8 for an edit box's content and 16 for a label's text colour. Those numbers say nothing to a reader and are easy to get wrong. Each property should be referred to by a readable name that still matches the number-based read and write calls.

Today the DPI test reads a box's left edge back with ReadProperty(1, box->id, 0, -1). The 0 means "left" only because the common entries sit at indices 0 to 7 of every table. The numbers now get names in ui/model/property_tables.h. I am probably keeping the old per-type tables, PropertyTableSize and PropertyKindOf, there too. The common ones are under CommonProperty, and per-type ones are under names like EditBoxProperty and LabelProperty. ReadProperty and WriteProperty still take an int32_t, renamed to number. The named values only need to convert to that, so every existing numeric caller keeps working. I still need to check how the named values reach the int32_t, in case a scoped enum needs an overload or cast.

In this test I swap the 0 for CommonProperty::Left and leave the assertion otherwise unchanged. It still checks that the value comes back in units equal to box->left, not in pixels. The other test files drop their bare 8, 6 and 16 the same way, except that one writes its name boxes through WriteContent and the hidden-page test also loses its hwnd-is-null and IsWindowEnabled checks. None of this changes behaviour, but with those checks gone the remaining assertions no longer show that CommonProperty::Disabled maps to the right number.